The form's labels and list text are cut short on desktops whose default sans serif (such as DejaVu Sans) is wider than the compact 8-point, 96-dpi font the fixed layout was sized for. The window should render with text that fits, and the screenshot check should capture a state that shows this.

The layout is fixed at 687 by 479 with a 333-pixel file-name column, and it takes whatever font the application supplies. With a wide desktop font, every label overflows. I am giving the window the desktop's family at 11 pixels with stretch 80, set once on the form so its child controls inherit it. I prefer this to resizing each control or hard-coding a font family, because it keeps the desktop's look and leaves the tuned sizes alone.

The screenshot harness clicks Command1, enters "Holiday_" in Text1, clicks Command4, and then selects and makes current row 2 before waiting 50 ms and saving the grab to argv[1]. I am moving the selection to row 5. My guess is that a row further down shows the renamed entries and the narrower font better, though that choice is a judgement. The selection-model select and setCurrentIndex have to point at the same row. I still need to check that the list holds at least six rows after Command4, because otherwise index(5, 0) is invalid and nothing is highlighted. The reference image has to be regenerated. It should show labels drawn in full and row 5 selected.